The export test for recorded, saved, cut and unwritable sessions restates things the unit tests already pin. It checks the exact header row of the readings CSV and of the responses CSV, and the EDF samples-per-record count. It also reads each reading's time out of tempdata.tms by copying raw bytes into a native integer. That copy only gives the right value on little-endian machines and reads clumsily. The test should stay on what export does end to end, leave column names and layout details to the unit tests, and decode the times as the little-endian format they are.

The timeOf lambda in the export test declares a quint32, memcpy's four bytes from the tms file at offset 4·i, and divides by 1000. The stored times are little-endian milliseconds from Start, so this depends on the host byte order. The memcpy is also the only reason cstring is included. The Osc test nearby does the same job by OR-ing shifted bytes, and I am changing that one in the same pass. Both should use one idiom: qFromLittleEndian<quint32> on the const char pointer, with QtEndian included. That makes the byte order explicit, makes the read a single expression, and lets cstring go.

The other three checks are exact-match assertions on details this integration test does not own. Two compare the full header rows of the readings CSV and the responses CSV, each with its trailing carriage return. The third checks that signal 0 of the EDF has smp_in_datarecord equal to 2. The existing comment already says the values' digits belong to the unit tests. The columns are the same kind of fact, and so is the EDF record layout. Keeping them here means a rename or layout change breaks two suites for one fact. I will drop them and reword the comment to say that the columns and digits are the unit tests' concern.

The row counting is unaffected, since it only counts. The readings CSV still has to have readings.size() + 2 rows, and the responses file still has to have 3. The test still picks fields by position: the cue row of the responses must split into 8 fields with "cue" and "1" at positions 1 and 2. The EDF part still checks the samples through expectSamples and the labels and dimensions of three signals. So structural drift still shows up, just not the exact header text. Before removing the header and sample-count checks, I need to confirm that the unit tests really assert those header strings and that value. Otherwise this removes coverage rather than duplication.

Edge cases for timeOf: i must stay within the tms file, which it does because it only indexes recorded readings. Dividing the quint32 by 1000.0 still gives a double in seconds. That keeps the marker text written through QByteArray::number with 'f' and 3 decimals identical, so the marker lands on reading 20's time as before. The test should still show the marker attached to that reading, the onsets found, and every exported time equal to the recorded one.